The probe test suite repeats the same small helpers in several case files. The matrix-text formatter and the row-to-column reorder are copied per file, and reading GetEvalResult is written inline. This duplication invites drift between copies, so the helpers should be shared from the probe support header.

Today at least two case files each define their own `Mat` alias, a `text` function that joins values through `num` with trailing spaces, and a `columns` function that turns an r x c matrix given row after row into column-major order. The sDiff script case also reads the batch driver's output inline: it calls GetEvalResult once with a null buffer to get the length, fills a ZString, and calls it again. Those copies are identical today, but nothing keeps them that way. The GetEvalResult read also never checks that the second call copied the whole text.

I'll declare the helpers in the probe header and define them next to `expectNum`. That means `probe::Mat`, `matrixText`, `columnOrder` and `evalResult`. The header therefore needs `<vector>`. The new names avoid clashing with a local `text` string in the sDiff case. `evalResult` adds an `expect` that the copied count equals the length. The existing "by row"/"by column" outputs should stay identical, and they pin down the behaviour.